The tileset menu and the background menu follow the same rules. Each has built-in choices backed by files in the application folder, a "Load from disk" entry with a file dialog, a remembered last-loaded file, one checked entry, and a fallback when a picture can't be read. Today those rules are written out twice in the game window class. Fixes have to be made in two places and can drift apart. The menus should share one set of rules, and the only difference left should be how a picture is put into use.

Right now TVelmor holds LastLoadedTileset and LastLoadedBackground as plain strings. The check marks are handled by ShowTileset, ShowBackground, KeepShownTileset and KeepShownBackground, with the state in shownTileset_, shownBackground_ and fallingBack_. The file tables TilesetFiles and BackgroundFiles pair menu items with paths. Every rule has a tileset copy and a background copy. The only real differences are the dialog text and filter, the default fallback, and what a loaded picture turns into.

I'll move the shared rules into a LookChoice object, one per menu. Each is built from AppFolder, its "Load from disk" item, its built-in items with their paths, its dialog request and a set of loaders. LookLoaders builds those loaders. It wraps the platform's open-picture dialog and FileExists, and it reads the file through LoadPicture, using the JPEG reader for paths containing ".jpg". After reading it hands the picture to a per-menu use callback and redraws when a game is on. The tileset callback pads the picture and swaps the texture. Its fallback clicks MahJongg3.

The settings code reads and writes LastLoadedTileset and LastLoadedBackground by name, so I keep those names as references to each choice's remembered string. That avoids changing every caller. Member order is the catch: tilesets_ and backgrounds_ must be declared before the references that bind into them. They also read AppFolder each time they're used, not when they're built, so the slash the constructor adds later still applies. Tests should check that exactly one entry stays checked, that a cancelled or unreadable load keeps the current look, that the start-up fallback works, and that the remembered path round-trips through the settings.